Message identity comes from two separate paths today. Maildir reads a fixed 64 KB head from disk, and IMAP computes it its own way. I want one shared way to read a header field's value, such as Message-ID or Date, case-insensitively, unfolded and trimmed, so both mail stores record the same identity for the ledger.

Right now the maildir message opens the file with an ifstream, reads up to 64 KB and hands that to ReadIdentityFields. The IMAP collection has its own IdentityOf over the fields its FETCH brought back. That means two parsers for one thing. I already have SplitHeaderFields, which gives each field's name and its begin/end offsets in the block, so the natural helper sits next to it. It finds the first field whose name matches without regard to case, takes the text after the colon, drops CR and LF to unfold continuation lines, and trims spaces and tabs at both ends. It returns an empty string when there is no such field, no colon, or only blanks. I'd rather reuse the existing splitter than write a second line scanner.

The callers change too. Maildir reads its header through stream_ up to HeaderBlockEnd, capped at a 256 KB limit. IMAP builds the identity from topLevelFields. Both then ask the helper for "Message-ID" and "Date". The header needs a declaration and must include <string>. Tests should pin down case-insensitive names, a folded value coming out joined, CRLF being stripped, surrounding blanks being trimmed, the first of duplicate fields winning, and a missing field giving an empty result.